The "Prenos" button currently only asks for a file and fills in the transfer locally. It never runs the actual transfer into the ledger. Clicking it should carry out the full transfer run of the chosen file into the ledger, using the database connection and statements the data module holds.

Right now bPrenosClick calls AskForFile, returns quietly if the dialog is cancelled, and otherwise calls FillPrenos. The main window has no way to reach the data module. main creates TDataSif after the window, so the window's constructor and FormCreate cannot take it. Making it a global or passing it at construction would fight that ordering. Instead I give TMain a BindDataModule(TDataSif&) that stores a pointer, and main calls it right after creating dataSif and before show(). A forward declaration in the header is enough, and the source file includes app/datasif.h.

The click handler then hands *this and a TLedger built from Database, UpdateHstmt, qQueryFind and qQuery0 to RunTransfer in transfer/run.h. The file choice and cancel handling probably move into that run, which still needs checking. If the button is somehow clicked before binding, dataSif_ is null, so I throw an Exception rather than dereference it. A test should check two things: an unbound click raises that exception, and a bound click reaches RunTransfer with the module's members.